A couple of definitions in this file don't follow the project's formatting style. FlushOutput has its whole body on one line, and the TCommandApp constructor has its base initializer on the signature line. Reformat them to match the rest of the code so formatter checks pass and diffs stay clean. Behavior must not change.

FlushOutput is written as a one-line function. Its body flushes stdout and checks ferror, all on the signature line. The TCommandApp constructor puts its `: CLI::App(description, name)` initializer on the same line as the parameter list, which makes the line very long. Other functions here, such as ReportError and the constructor body, already put the opening brace on its own line. So these two are outliers, probably because the formatter rules were tightened after they were written, or because someone wrote them by hand.

The fix is purely whitespace. FlushOutput gets a braced body on separate lines, and the constructor's initializer list moves to its own indented line. I'm not touching the logic. FlushOutput's return expression and the initializer arguments stay exactly as they are, in the same order (description, then name). No other code needs to change. No new test is needed because behavior is identical. At most, running the formatter check afterwards should report this file as clean.